When Save All checks the device's stored presets and finds some records out of range, answering Yes resets the faulty records. It also runs the data rules, such as the tweeter floor, over every record. As a result, presets and outputs that were in range reach the file changed, for example a tweeter the device holds at 70 Hz gets moved. Yes should change only the records the reset touched. Everything else should go into the file exactly as the device holds it, as it does when nothing is out of range.

Today CPresetCommit::Take runs CPresetRangeCheck::ResetFaulty and then Clean over the whole of read.records, live and every stored preset. It commits the result and hands `raised` to inHold. For Save All's check the records come from the globals (fromGlobals), so they are the device's own. Clean's rules therefore rewrite in-range records that would otherwise have been saved untouched. The fault masks already say which records the reset changed: per-image input and output bits (index 0 is the live image, 1 + k is stored preset k) plus a mic flag.

I want a new option on PresetTakeWay that CheckStoredPresetsRead sets. When it is set, Take copies the records before the reset, lets the reset and Clean run as now, and then copies back every record whose fault bit is clear. The system record always comes back, and the mic record comes back unless the live image's mic was faulty. Stored presets have no mic flag. I keep running Clean on everything and then restoring because that reuses the existing rules and keeps the reset records under them, so a reset tweeter still gets its floor. Splitting Clean per record would be more invasive. `raised` must also be masked to the live faulty outputs, since the other outputs are restored. A test should check that an in-range stored preset stays identical, and that a faulty output is reset while its in-range neighbour, a 70 Hz tweeter, stays put. It should also check that a faulty tweeter ends up at or above the floor and that presets with no fault are untouched.